Parsing a large M3U playlist is slow, and reading the leading number of each #EXTINF line costs a library conversion even though durations are almost always plain whole numbers. Whole-number readings should be cheap, with results unchanged for ordinary input.

Today LeadingValue skips blanks and an optional sign, then counts integer and fraction digits. Whenever any digit is present, it slices the text and hands it to toDouble. That conversion runs on every #EXTINF line, and in a big playlist it adds up. Almost all of these values are integers. I want to accumulate the integer part as I scan it, negate it for a leading minus, and return straight away when no '.' follows. I also return early when a '.' has no digits after it. Only an actual fraction goes to toDouble. Exact decimal rounding is the hard part, and I don't want to write it myself.

Edge cases need care. "5." should still give 5, and ".5" should still reach the library. "." and a bare sign carry no digits. A bare "-" now yields a negative zero, and I need to check that callers don't mind. Exponents were never consumed, so "1e3" still reads as 1. Very long integer strings may round differently from toDouble. Tests should pin down signed integers, a trailing dot, a leading dot, fractions, and blank or signless input.